Outgoing mail whose body contains non-ASCII bytes (accented letters, UTF-8 text) goes out with headers that do not declare it as 8-bit content. Receiving servers and clients may then mangle or misread the text. The headers should reflect whether the body actually carries 8-bit data, so that such mail arrives intact.

In SmtpClient::Content, the header block is built from the formatted date, sender name, sender address, recipients and subject, and is sent before the body. The body itself goes out through mailformat::BodyForWire. Nothing in that header input says anything about the body's character content, so HeaderBlock always produces the same content headers whether the body is pure ASCII or not. I could have HeaderBlock look at the body itself, but the body is not part of its input, and I would rather not pass a whole body into a header formatter. I prefer to compute a single flag here with a new mailformat::HasEightBit(mail.body) and pass it as an extra field in the header struct.

That means the header struct gains a field, and HeaderBlock has to emit the matching charset and transfer-encoding lines when the flag is set. Any other callers of HeaderBlock probably need updating too. Edge cases are an empty body, a body that is all ASCII, and a body with a single byte at 0x80 or above. Tests should check HasEightBit at exactly that boundary and check that HeaderBlock output differs between the two flag values.